Some VRML files are meant to be pulled into another scene by an inline and come without a header of their own. A robot simulator ships its arm parts this way. Today the reader rejects these files as "no scene", so the parent model shows up with missing pieces. Such a part should be read under the same VRML version as the file that names it. This should only happen when the text really holds a scene and nothing else, so HTML pages, images and plain text are still refused.

Today readFile passes the file's bytes through readCleaned into tolerant::clean. That path decides the dialect from the first line: "#VRML V2.0", "#VRML V1.0", or an Inventor header. Anything else returns false, so a headerless inlined part never reaches SoInput. The inline's fetch callback knows which dialect its parent file is in, and the reader does not. I'll let readFile and readCleaned take an optional assumedHeader, defaulting to nullptr so current callers behave as before, and pass it through to clean. I'll also expose vrml2Header and vrml1Header so the inline callbacks can name what they assume.

Guessing the dialect from the content is risky, because a stray text file could look like VRML 1.0 by accident. Accepting whatever the caller assumes is just as risky if it is unconditional. So a text whose first line starts with "#" still goes down the normal path. A headerless text is accepted only if the parse keeps at least one top-level node and cuts no stray tokens. Warnings from a rejected attempt must not leak into the account, which is probably why the parser needs to write to its own account that gets merged only on success. Tests should cover:
- a headerless VRML2 part read with the V2 header;
- the same part read with nullptr, which should fail;
- an HTML body, which should be rejected;
- an empty file, which has no nodes and should be rejected.